The session object exposes every shared table directly, so things like TbClientes, TbExames and their auxiliary views all sit in one flat list. Forms then depend on the whole session for everything. The client-registration tables should be reachable as their own group, with the business rules next to them. Each module should state only what it uses.

Right now DialogoEmpresa builds its DetalheDaEmpresa with sessao.TbClientes, and empresa() returns sessao().TbClientes. The include is the old registers/DetalheEmpresa.h. Because the session is being split into per-module blocks, TbClientes moves into the registration block. Its header goes under registers/regras along with DetalheEmpresa. So this dialog has to reach the table through sessao.Cadastros().TbClientes, and it has to include BlocoCadastros.h and the relocated DetalheEmpresa.h. I am keeping the change mechanical. The object is the same table and the dialog's behaviour does not change, only the path to it.

I considered leaving a forwarding member on Sessao. That would keep the flat dependency the split is meant to remove, so I am updating the callers instead. TFrmCliPPRAP and TFrmCliCobEx change the same way, and TbExames moves to Catalogos(). Any remaining direct sessao.TbClientes use probably still needs a look. The session test should confirm that the block tables open at load, just as before.